When picking a pixel format, the matcher never considers whether a buffer swap keeps the back buffer intact. A request that asks for a copying swap should get one when it costs nothing else, so each frame survives for the next. It must never cost depth, alpha, or other precision.

Right now `penalty` builds a ten-element array that is compared element by element. It covers shortfalls, slowness, unrequested alpha, stencil, accumulation, aux buffers and multisampling, then excess colour and depth bits. Nothing in it looks at the swap method, so a candidate whose swap leaves the back buffer undefined ties with one that copies, and the earlier one wins. I'm adding a `copySwap` flag to `PixelFormatCandidate` and a new element to the penalty, growing the array to eleven. That element is 1 when the request has PFD_SWAP_COPY and the candidate lacks `copySwap`. I considered treating the swap method as a hard filter, but that could reject every candidate.

Where the element sits is the point. It goes after `samples` and before the colour and depth excess terms. That way it only decides among formats that already match on alpha, depth and speed, and it beats mere extra precision. Without the flag in the request it is always 0, so selection is unchanged. The header comment needs updating, and the GLX side must fill `copySwap` and ask for it. A test should check that the copying candidate wins only when the request asks for it, and that a copying candidate with no depth or with unrequested alpha still loses.